The theme structure header doesn't match the project's automatic formatting. Several trailing comments on its members are padded into columns by hand, with a different amount of padding on each. The long list of palette colour members also wraps at a different point from where the formatter puts it. Running the formatter over the file therefore produces changes, so the file gets in the way of a clean formatting check across the tree. The header should be brought into the formatter's layout so that the check passes. Nothing about the theme's fields, defaults or behaviour should change.

The Theme struct declares its palette as one QColor statement split over two lines, with the first line ending after `disabledText, link,`. Its caption, frame, focus and edit members carry end-of-line comments that list the allowed style names or explain a field. Those comments are lined up with extra spaces, but not consistently: some have two spaces before the `//`, some three, some five. The formatter the project runs doesn't keep that hand alignment. It probably puts a single space before each trailing comment, and it breaks the palette list one name earlier, so that `link` starts the continuation line. Other files in the same sweep show the same pattern: aligned comments collapse to a single space, includes are re-sorted, and long expressions are rewrapped.

I'll take the formatter's output as it is rather than fence the struct off with formatter-disable markers or tune the configuration to keep the aligned columns. The rest of the code base is being moved to this style. An exception here would mean the file has to be maintained by hand, and the next time someone adds a member the alignment would drift again anyway.

This is whitespace only. Every member name, type, default value and comment text stays the same: captionHeight stays 28, captionStyle stays "gradient", focusStyle stays "ring", editStyle stays "flat", editWidth stays 2, and so on. The order of the palette colours must stay exactly the same, because anything that sets them by position would depend on it. That is probably aggregate initialisation elsewhere, and it still needs a look. No behavioural test applies. What should hold is that a formatter run over this file now leaves it unchanged, and that everything still builds and the existing theme and skin tests pass as before.